The jump benchmark times Ctrl+End and a find of the last line in the window, before and after the background styling finishes, plus the HTML highlighter running alone. What it cannot show is what the same jumps cost with no highlighter attached. Without that baseline there is no way to tell how much of the jump time comes from the highlighter and how much is the editor's own cost. I want the benchmark to also report both jumps on the same document with the highlighter off, with medians over the same rounds, so the highlighter's cost can be read directly.

Today JumpToEnd always opens its window through Window(true), and its boolean afterIdle picks between two paths. When true, it waits out the idle styling through WaitForIdleStyling and times the slices into *slices. When false, it requires that EndStyled is still below size / 100, to prove the jump happens before the background styling has gone past the first screen. Then it jumps with Ctrl+End or a TEditSearch find and times from the jump until the viewport paints. The Window argument probably decides whether the highlighter is attached, so I still need to confirm that in Window before I rely on it.

A third state is needed: no highlighter at all. In that state neither branch fits. There is nothing to wait for, and the "styled past the first screen already" check has no meaning when no lexer styles anything. A second boolean next to afterIdle would allow a meaningless pair, such as waiting for idle styling with no highlighter. So I am replacing the flag with a three-valued enum, Styling, with Before, Finished and NoHighlighter. Window gets styling != NoHighlighter. The idle wait runs only for Finished, and the EndStyled check runs only for Before. For NoHighlighter both are skipped. The load-length check and the error check still run for every case. The comment should say that the slices are timed only when styling is waited for.

The four existing cases map directly: false becomes Before and true becomes Finished, and their slices pointers stay as they are. I am adding two cases after the highlighter-alone case: Ctrl+End and find without the highlighter, both with nullptr slices, because nothing fills them. They go into the same jumping vector, so RunRounds gives them the same round count and the "(d)" report prints their medians next to the others. I still need to check that the printing loop walks the whole vector and has no fixed count of four or five.

This matters now because the lexer is changing alongside it. StyleLines is about to read text through a window of several lines with one SCI_GETRANGEPOINTER call, rather than one call per line inside ScanLine. ScanLine now takes a text pointer and a byte count. The no-highlighter numbers give that kind of work a floor to measure against. They are a baseline, not a claim about the lexer.

For checking: the new cases must still pass the load-length Require, which guards against the window silently failing to open the file. The error check must also stay quiet without a lexer. The find case has to reach the marked last line even though nothing is styled. The Before cases must keep failing loudly if styling has already run ahead, because the enum change must not weaken that guard. A run should show six jump lines plus the lexer-alone line, and none of them should abort.